On a smooth (antialiased) surface a full circle comes out as a clean ring about its centre pixel, but an arc of that same circle is drawn a different way. So an arc does not line up with the circle it belongs to, and part of an arc drawn over the whole circle would not match it. Arcs of circles in a solid pen should be exactly their share of the smooth ring: the same pixels inside their part, nothing outside it, and roughly the same extent as the sharp arc.

Today PS::arc always calls flush() and hands the arc to the Qt painter. It shifts the box by half a pixel when Smooth is set and uses drawArc, or drawEllipse when the two ray points coincide. A full circle on a smooth surface already goes through the smooth batch's ring. An arc therefore gets different antialiasing and possibly a slightly different centre from the ring it is part of. It also forces a flush, which breaks up the batch.

I'll keep the existing angle work, which gives a1 counterclockwise from three o'clock and span in degrees. I'll fold the coincident-points case into span being 360. When r equals r1, the pen is solid and smoothtarget gives an image, I'll send the arc to a new SmoothBatch::arc with the same centre, radius and pen width that circle uses, with the angles in radians. SmoothBatch::ring then becomes arc over a full turn, so both share one code path and match pixel for pixel. Ellipses and dashed pens stay on the painter path, as does the flush.

In the rasteriser, the ring's row loop takes a Sector that tests each pixel's direction against the two bounding rays, with y pointing down. I'll template ringrun on whether there is a part, so whole rings pay nothing. A sector of more than half a turn needs either half-plane, not both. Start and span must be finite, and a span that is not positive or reaches a full turn means the whole ring. To keep work down, I'll clip an arc to a box around its ends and the extreme points it passes.

The test should draw a quarter arc and a three-quarter arc on a 100 by 100 surface. It should check that their bounds are within a pixel of the sharp arc's bounds. Inside the arc's quadrant each pixel should equal the whole ring's pixel, and outside it should be white. The ink ratio should come to about a quarter and three quarters.